Two host-side test files each define their own point() helper and hand-list the same six measured points on a sphere of diameter 10 around (10, 0, 0). The fixture should be defined once and shared, so the tests cannot quietly drift apart.

This test file builds its HostConfig in sphereConfig() from a local point() helper. That helper makes a Feature with only a name and a geometry position. The config lists PNT6 through PNT1, newest first. Another test file that builds a reported model has the same helper and the same literal list. The shared test header already has MakePoint. I put a MeasuredSpherePoints() function next to it, with the comment about the sphere and the newest-first order. Both files then include HostFeatures.h and call test::MeasuredSpherePoints(), and their private point() goes away. This matches the wider cleanup, where writeJson and the offscreen screen JSON move to shared helpers.

One difference needs checking. MakePoint goes through MakeFeature with a type of 1, and the old point() left the type at whatever Feature defaults to. I need to check that nothing in the sphere construction or the inspection report depends on that type field. The order and the coordinates stay the same. The existing sphere tests should still give the same centre and diameter, and that is the check the refactor needs to pass.